The test checking that each plug-in command sets its request before the on-screen notice appears is timing-dependent. It waits for a log line and then sleeps, so it races the running worker. It should check each request deterministically, with no sleeps and no waiting on the worker's schedule.

Right now CommandsSetTheirRequestBeforeTheNoticeShows writes a config with a 45 interval. It starts the receiver, waits up to 10000 ms for the "failed to load cached epg data." log line, then sleeps 300 ms. That puts the worker inside its five-second idle step, where it picks requests up only between steps. The cases then have to finish in that window. This depends on timing, and a worker that picks requests up promptly would clear a request before the test reads it.

I'll drop the config instead. With no configuration the plug-in stays inert and no worker thread runs, so every request a command sets stays set for the test to read. The commands take the same path either way, so the test loses nothing. I'll assert that thread_running() is false on the plug-in so the premise is pinned. The sleep and the log wait go away. I should still check that startReceiver() leaves no config file behind from an earlier test, and that the later cases don't depend on a running worker.